Device I/O helpers read and write through a process-wide "active device" that callers must set and then reset to nullptr. That hidden global state makes code hard to follow and to test. I want every read and write to name the device it acts on.

At present, AcpRead and CapWrite act on whatever device SetActiveDevice last installed, and nullptr falls back to a built-in null device. Every user has to set the device and later unset it. That goes for the benchmarks and the tests (through ScopedActiveDevice), while the calibration and the ramp code read and write the active device without setting it themselves. If a caller forgets to unset, the next user silently works against a stale device. I could wrap the benchmarks in a scope guard, but that keeps the global in place. So I'm passing a Device& explicitly instead, which makes the dependency visible in each signature.

In this benchmark, ReadEveryChannel already receives the device. It only needs to drop the set and reset calls and pass the device into AcpRead. Elsewhere, CalibrateZero, SetCapZero, RampCapToZero, RampAndHold, StendStartSignal and the RunScan context all take the device too. The test for global-device behaviour goes away. The remaining tests should still confirm that CapWrite clamps before it writes, and that StendStartSignal makes exactly ten reads of its channel on the given device.